Across the person code, each file that handles staff and entertainers keeps its own private copy of animation and action numbers. Here that means `ActionWave` = 24 and `ActionJoy` = 20. Sibling files similarly keep their own news string IDs and pose numbers. Several loops walking the sprite list also treat every sprite as a person without checking its type. Converting a const person back to its sprite needs a `const_cast`. These duplicates can drift apart, and the unchecked casts can misread non-person sprites. I want one shared source for these values, person lookups that are checked, and no change in what staff and entertainers do.

Right now the staff behaviour code gets a person's sprite by calling `PersonSprite(const_cast<Person&>(p))` both in `AllowedDirections` and in the litter search. The entertainer `Cheer` loop walks the sprite list and calls `PersonOf(*s)` on every entry. The only check it makes is `personKind` and position, and that check runs after the reinterpretation has already happened. `EntertainerChoose` loops over the file-local constants `ActionWave` and `ActionJoy`. The sibling files do the same kind of thing. They have local `QueuePose`, `SittingPose`, `ActionEat` and news IDs such as 1996–2000. The `NameFlagActions` table hard-codes the action numbers 24, 25 and 28.

I'm moving the action and animation numbers into a shared people header, and this file starts including it. `EntertainerChoose` will then use `PersonActionWave` and `PersonActionJoy` instead of its private copies. I need to confirm that those shared constants really equal 24 and 20, or the entertainer's behaviour changes without anyone noticing. The const-cast calls become `SpriteOf(p)`, which probably has a const overload so that a const `Person` can be passed straight in. In `Cheer`, I replace `PersonOf` with `SpriteAsPerson`, which returns null for sprites that are not people. The loop then skips those sprites with `continue`, and any later non-null entries still get visited. `continue` fits because the function ends the walk with `break` only when `SpriteGet` fails. I considered adding a `type` check before each `PersonOf`, but I'm not doing that. `TrySit` still keeps its explicit check, yet a helper that does the check keeps the rule in one place instead of scattering it.

The other person files need the same treatment. The queue code and the path-sitting code also switch to `SpriteOf` and `SpriteAsPerson`, and they take their pose, action and string IDs from the shared headers. Expenditure categories should go through `ExpenditureCategoryOf` instead of `* 4`. Tests should check two things. First, an entertainer starts action 24 or 20 exactly as before. Second, running `Cheer` over a sprite list that mixes in non-person sprites affects only nearby guests and never reads a non-person sprite as a person.